Two gaps remain in the bookmark screens. First, the import sheet takes whatever is pasted into it, however large. A clipboard bigger than the import itself accepts should be refused at once, with the too-large message. The box should keep the text it already had, and it should only ever display the start of the text. Second, a screen reader cannot tell the colour swatches in the folder editor apart. Each swatch should be read by a plain colour name. A colour outside the palette should still get a readable label.

The import sheet's paste path needs a cap equal to what the import accepts, ExportText::kMaxBytes. The cap must count bytes, not characters. A QString's size counts UTF-16 units, so a check on size() would let through text that is short in characters but long in UTF-8. Bengali letters such as U+0995 take three bytes each, so half the limit in those letters is over in bytes. I want the comparison to let exactly the limit through and refuse one byte over. A refused paste should leave the earlier text in place and set the error to BookmarkProvider::kTooLargeMessage. The one-line box should show only a bounded prefix of the text, so a huge but allowed paste does not land in the field whole. The test checks that the shown text is a prefix of the real text and no longer than the sheet's display cap.

For the swatches, I name colours by their position in AppColor::folderColors() and match on Folder::colorToHex. Hex comparison is the same test isSelected already uses, so naming and selection agree on what counts as the same colour. The loop is bounded by both list sizes, so a palette that grows does not index past the names. A colour outside the palette falls back to its hex string. The teal demo folder, 0xff009688, is the case that pins down that fallback. The QML swatch delegates still need a look, so that they use this name as their accessible name.

The paste test is data-driven. For paste, the cases are at the limit, one byte over, the multibyte case, and far over. Swatch names are checked in palette order, plus the hex fallback.